Loading a text into a line list is slower than it needs to be for files that already use CR LF everywhere. Each line is found and copied separately, even though the stored text would come out byte-for-byte the same as the input. Such files are common, so loading them should be about one bulk copy. The resulting list must stay exactly as it is today, including for mixed or LF-only files.

Today TLineList::FromText counts LF and CR to estimate the number of lines, reserves FText and FStarts, then walks the text with memchr for the next CR and next LF. It appends each line to FText with a CR LF break and records its start. For a text whose only breaks are CR LF, that loop rebuilds the input unchanged, plus a CR LF after a last line that has none. I want a fast path that copies the text whole and then only scans for LF to record the line starts.

The fast path is only worth trying when lf == cr. In that case, if every LF has a CR right before it, every CR is used up by a pair and no lone CR is left. So the scan rejects any LF at the line start or without a CR before it. That check also covers an LF at index 0, because I test lf == begin before reading text[lf - 1]. On rejection the partly filled FText and FStarts must be thrown away, so I clear the list before the normal path reserves its own space. A text ending in "\r\n" gets no empty trailing line, since the loop stops when begin reaches the size. A text without a final break gets "\r\n" appended, which is why I reserve two extra bytes. The empty text gives zero starts here, and I still need to check that the old loop also gives zero. Tests should compare the fast path with the general path for: CR LF text with and without a final break, a file that is CR LF until one bare LF near the end, an LF at index 0, a lone CR, and the empty string.